Every preview render allocates fresh memory for its texture memos: the shared memo covering the whole area, plus a private memo for each tile or band that the shared one does not cover. That memory comes from the system zeroed and is freed again after the render. A dialog redraws previews over and over, so each redraw pays again to fault in and zero the same amount of memory. Callers that render repeatedly should be able to keep memo memory from one render to the next. Values must stay identical, and callers that do not opt in must see no change.

At present, shade_tile builds a local TextureMemo and passes it to cover_disc. If the caller's shared memo holds the tile's disc box, cover_disc uses that one. Otherwise it calls own.cover with the box and the dense_positions flag. cover_disc_area fills the shared memo the same way. Inside TextureMemo, cover takes its cells from the system as zeroed memory through a unique_ptr with a free-based deleter. Each memo therefore gets new pages, and the kernel has to fault in and zero them on every render.

The memo header is gaining an optional MemoPages source. cover takes a MemoPages* that defaults to null, and the memo gives its block back on destruction, clearing only the rows that fill wrote. In this file my job is plumbing: a MemoPages* parameter goes on cover_disc, cover_disc_area and shade_tile, and each passes it to cover. I could instead keep a pool behind a static or thread-local inside the memo. I prefer an explicit pointer, because the owner (the dialog, or the benchmark) decides how long the memory lives, and because the header comment on cover requires the pages to outlive the memo. Both own_memo in shade_tile and the shared memo may draw from the same pages, and jobs run on several processors at once, so MemoPages probably needs to be safe for concurrent take and give-back. I still need to check that.

The defaults stay null in the header, so existing callers keep system memory and nothing else has to change. The early returns stay as they are: an empty rect or buffer, no disc box, a box larger than kMaxMemoSide, and the case where the shared memo holds the box. None of these take anything from the pages. When cover fails, the memo is unused, and its destructor must still give back whatever it took.

On the caller side, ShadeJobs in the benchmark gets a pages member that both run_job and run_rows forward. The benchmark keeps one MemoPages across iterations, as the dialog would. The test should run MemoRunsKeepEveryCellsOwnValue with and without kept pages. It should check that a memo reusing a block in which an earlier memo wrote other positions still returns sun_texture exactly for every cell, with runs and without, including the box at the edge of the 32-bit range.